The Help text tells users to look up the software manual on the website, but the manual should be reachable from inside the program. Users also need menu entries for the PIR sensor and light power tools, and a clear message where a tool is not available yet.

The string table kStrings maps ids to English text and is checked at compile time by SortedById. Today kHelpText says "Software manual is available on website:", which points users away from the program. I want the Help dialog to say the manual is available in this program and to offer a link labelled with the manual's title, "Tarvek5 LED zed2 user manual". I also want menu captions, "&PIR sensor" and "&Light power" with their accelerator ampersands, and a plain "This tool is not available yet." message for menu items whose tool is still unfinished.

New entries go at the end of the table. That only works if the new ids in the ids namespace come after kSnapshotMoreDifferences numerically. I still need to check that, because SortedById would otherwise reject the table. Other language tables, if any, probably need the same keys. The menu, the Help dialog and the link handling also need wiring elsewhere. A test should look up each new id, confirm the changed help text, and keep the sorted-by-id check passing.